Every setting the counter settings reader fetches from the device is asked for in the same way: throw away any stale reply of that kind, send the request, then wait until the matching reply turns up. That sequence is written out by hand five times, once each for resolution, coefficient, zero marker and the two halves of the outputs. The copies already drift in small ways and are easy to get wrong when a new setting is added. I want the sequence to exist once, with every read behaving exactly as it does today.

Today `ChannelValue` and `ReadOutputs` each repeat the same steps. They declare an empty `std::optional` for the reply type. They call the matching `replies_.Take...` once and discard the result, so that an unsolicited reply left in the store cannot be taken as the answer. Then they call `AskCounter` with the request, a predicate that assigns the next take into the optional and reports `has_value()`, the timeout and a description. After that they dereference the optional. `ReadOutputs` is a little different: it drains both halves before asking for either, then asks for the first half and then the second.

The trouble is plain repetition. Each case is five or six lines, and only the reply type, the request builder, the take call and the label change. A local template parameterised on the reply type and on a callable that does the take covers every case. It takes the link, the request and the timeout, the callable, and the description. Inside, it declares the optional and initialises it with one take, which does the draining. It passes `AskCounter` the same assign-and-test lambda as before and returns `*reply`. I put it in an anonymous namespace in the file, because nothing outside needs it. Making it a member would add to the header for no benefit. Passing a pointer to a `CounterReplies` member would not work either, because some takes need a channel argument and others do not. A lambda at each call site handles both.

One detail is the initial take. I store its result in the optional instead of discarding it, but that does not matter: the predicate overwrites the optional before `AskCounter` can report success. If `AskCounter` times out, it presumably throws as it does now, so the dereference is never reached. That is unchanged. I still need to confirm that `AskCounter` never returns normally without the predicate having returned true. Otherwise the dereference would be undefined behaviour here just as it is today.

The outputs case changes order slightly. Before, both halves were drained up front. With the helper, the second half is drained just before its own request, after the first half has arrived. A stray second-half reply that shows up while the first exchange is running is now dropped instead of being kept. I think that is more correct, since the only second half we want is the one answering our request. Because `first` and `second` become plain values, the threshold loop reads `first.Entries[k]` and `second.Entries[k]` instead of using `->`.

The coefficient case becomes an expression that reads `.Coefficient` from the returned value. Resolution and zero marker pass the returned value straight to `ResolutionReplyText` and `ZeroMarkerListPosition`. The labels stay the same: `what` from `SettingName` for the channel settings, and the two fixed strings for the outputs halves. The yes, no and "?" mapping for the zero marker stays as it is. No header changes are needed.

Tests should cover three things. First, for each setting kind, a reply already sitting in `CounterReplies` before the call is ignored, and the value returned comes from the reply that arrives after the request. Second, a missing reply raises the same timeout error naming the same setting. Third, reading the outputs still returns the exact threshold text, including "0" for zero thresholds.